The direct-connection link to the results software currently has no idea which stored detections are still waiting to be delivered, and the operator cannot see it either. When the catch-up setting is on, the station should send detections that are still outstanding. The Direct button's tooltip should say how many are waiting, and it should stay current as detections arrive, as settings change and as the day rolls over. Detections the operator forgets before they were sent should no longer count as outstanding. Right now operators cannot tell whether the results software has everything.

Today Station builds its CResultsLink from only the event sink and the log, so the link has no way to look at the stored detection records. It cannot tell what the results software has already received and what is still pending. The BCatchUp setting exists in AppSettings, but nothing I can point to in Station passes it to the link. The Direct button shows its state and nothing else. An operator who reconnects after an outage has no sign that detections may be missing on the results side.

To fix that, the link needs the records. I will pass &m_parts.records into the CResultsLink constructor. The link still needs a SetCatchUp setter, a CatchUp getter, DetectionsToSend and ForgetDetectionsUpTo, and I have to confirm the other side of these. Station has to keep the catch-up flag in sync wherever settings can change. That means Open, after the settings are read. It means RunConfigurationDialog, next to SetSyncLines, because the advanced dialog's OK applies even when the configuration is cancelled. And it means SetDirectConnection, so that turning the link on always uses the current value. I considered having the link read AppSettings directly. I rejected it because the link is built only from the parts it gets and currently takes no settings, so pushing the value in keeps it decoupled.

The tooltip text comes from a static helper, CLinkReactions::DirectTooltip(catchUp, count). It sits next to the other link reactions and can be tested without a FrontEnd. Station caches the last text in m_directTooltip and only calls SetDirectTooltip when the text changes. This matters because the tooltip is refreshed from several places. One is RefreshBoxStatesAndCounter, which runs whenever the detection counter updates. Another is the day-tracking timer, since a day change can change what counts as pending. A third is ResetDetectionList. A polling approach would also work, but these hooks already fire at the points where the count can change.

ResetDetectionList is the edge case. When the operator forgets detections, the outcome reports lastForgottenId. If that id is nonzero, the link must drop everything up to it. Otherwise it would keep trying to send, or keep counting, detections that no longer exist locally. A zero id means nothing was forgotten, so I skip the call, but I still refresh the tooltip. One ordering detail: in Open, SetCatchUp has to run before RefreshBoxStatesAndCounter, so the first tooltip already shows the right mode.

Tests should check the following. DirectTooltip produces different text with catch-up on and off, and the text reflects the count. The tooltip is set again only when its text actually changes. Toggling BCatchUp through the configuration dialog, including the cancel path, updates the link. Forgetting detections lowers the pending count and updates the tooltip, and a reset with lastForgottenId of zero leaves the link's pending set alone.